The event editor has no way to set a reminder. An event can carry an alarm time, for example one taken from an imported calendar file, but the user cannot see it or change it in the dialog. The user wants to pick "none" or one of the usual lead times before the start. Any other stored number should be shown as it is and kept unchanged, not lost or rounded.

The frmEvent header exposes the event's notes, recurrence, colour and icon, but nothing about a reminder. The stored record now has an optional minute count, so the dialog needs a combo box of its own with an accessor, cboReminder, for the tests. It also needs a getter and setter that speak std::optional<int>, so that "none" and "0 minutes" stay distinct. Zero means at the start, and empty means no reminder. I keep the offered minutes as a static list and turn minutes into text ("1 hour", "2 days", "1 week") through a static helper, so tests and other callers get the same wording.

The colour list handles a value it does not offer by keeping it hidden in m_keptColor. I handle reminders differently: when the value is not in the list, I add it as its own entry in sorted order. That way the user sees the real value, for example 90 minutes, and it is saved back unchanged if left alone. None takes -1 as its item data, and a negative value reads back as empty. The tab order puts the reminder after the colour. A test should check the full list with 90 minutes placed between 1 hour and 2 hours. It should also check that choosing 1 day saves 1440, that reopening drops the extra entry, and that choosing None saves nothing rather than 0.